The HTTP client mishandles several kinds of replies and URLs. A status line such as "2000 OK" or "20x" counts as success because only the first character is checked. A body sent with Transfer-Encoding: chunked is saved with its chunk framing still in it, and other transfer codings are saved undecoded without any error. Credentials written as "user:password@" in the URL do not reach the server, and a URL with a malformed port or user part is not rejected clearly. All of these should be handled correctly or fail with distinct error codes, so that downloads are never silently corrupted.

Today `IsSuccess` looks only at whether the text after the first space starts with '2'. A reply of "2000 OK" or "20x" therefore passes as success, both for the proxy CONNECT reply and for the real reply. I want a strict check first: exactly three digits, then either a space or the end of the line. A head that has a status line failing this check should throw `kHttpBadStatus` with "Reply has an invalid status line." `IsSuccess` then builds on that check. I put the check in both places where `ReadReplyHead` runs, and only when the head is not `HeadEnd::None`, so that a server that sends nothing keeps its current treatment.

The body loop reads until Content-Length is reached or the connection closes. It pays no attention to Transfer-Encoding, so a chunked body lands in LocalFile with the hex sizes and CRLFs still in it. In the header callback I count Transfer-Encoding fields and record whether the trimmed, lowercased value is exactly "chunked". The body is decoded only when there is a single such field and the reply can carry a body. Anything else on a successful reply is an error, `kHttpBadChunks`. That covers "gzip, chunked", plain "gzip" and repeated fields. I could decode lists of codings, but saving a gzip stream as if it were the file is worse than failing. When the body is chunked, its framing decides where it ends, so a bad Content-Length must not fail the reply, and the short-body check after the loop must be skipped too.

The decoding itself goes in a separate chunked reader, which I call through `ReadChunkedBody` from the http_chunked header. The existing write and progress code becomes a small `take` callback, so the plain loop and the chunked path share file writes, `OnTransfer` and the `total` count. Replies that carry no body are a HEAD request, 204 and 304. For these I now compute `noBody` before the coding checks, so a chunked header on a 304 neither triggers decoding nor fails. Content-Length is still forced to zero for them.

Failed statuses need some care. For a 404 with a chunked body I still read the body so `OnTransfer` sees it, but a malformed chunk or a reset from the peer must not replace the `kHttpStatus` error. So on that path I catch `kHttpBadChunks` and `kErrReset` and let time-outs and cancellation through. The wording for a connection closed early also moves to a shared `kClosedEarlyText`. Its definition still needs a look to confirm it exists where I expect it.

For URLs, `SetURL` will copy the user and password out of `parts_` when the URL gives them, and refresh the authorization header, because "user:password@" names credentials and never a host. `Perform` will throw `kHttpBadUrl` with the parser's message when the parse recorded an error. This depends on the URL parser filling `userGiven`, `user`, `password` and `error`, and the header of error codes needs entries 157 to 159.

Tests should cover these cases:
- "2000 OK", "20x" and "200OK" give `kHttpBadStatus`, while a bare "200" succeeds, and this holds for a CONNECT reply through a proxy as well.
- A chunked body saves only its decoded bytes, even alongside a bad Content-Length.
- "gzip", "gzip, chunked" and two Transfer-Encoding fields give `kHttpBadChunks`.
- A chunked header on HEAD or 304 is ignored.
- A 404 with broken chunks still reports `kHttpStatus`.
- Credentials in the URL produce the Authorization header, and a URL with a bad port yields `kHttpBadUrl`.